The record view tests for satellite, transponder and channel records only check scattered bytes. Each assertion looks at a few bytes at one offset. A setter that writes one byte too many, or touches a byte nobody looks at, still passes. The expected values are also hard to read. I want each test to state the whole expected record: the bytes the setters write, at their offsets, with everything else still at the 0xFF erased fill. I also want the read-back side checked for the fields that the byte checks alone leave open.

Right now each view test fills a `std::array` with 0xFF through the templated `freeBytes<N>()`, calls the setters, and then probes pieces of the result. It uses `memcmp` on the name, a local `at()` helper that turns a slice into a `std::vector<int>`, single-byte indexing, and `readLe16`/`readLe32`. That leaves gaps. The satellite test checks only three of the four LNB bytes. It checks only the low byte of 3799 and only the low byte of the PCR PID 8190. Nothing asserts that the test-channel symbol rate between them stays 0xFFFF. In the channel test, most of the 112 bytes are never examined, so a stray write there would go unnoticed.

The cure is to compare the whole buffer with an expected image in one `EXPECT_EQ`. The shared test utility header now has `recordOf(size, {{offset, hex}, ...})`. It builds a 0xFF-filled vector and writes hex bytes at the given offsets. Other test files are adopting it too, so I use it here rather than keep a local helper. The comparison only works if both sides have the same type. So `freeBytes` becomes a plain function returning `std::vector<std::uint8_t>(size, 0xFF)`. The templated array version, `at()`, the `V` alias and the `<array>` include all go. I considered keeping `at()` and just adding more probes, but that still leaves unlisted bytes unchecked, and it keeps the noise.

For the satellite record there are four runs. The first is the name plus LNB 0x2968/0x2616 from 0x00. The second is test channel 3 from 0x54 (0x14 + 64): its name and frequency D70E. The third starts at 0x72 with the PCR PID FE1F, then -50 as CEFF, the motor and the LNB type. The fourth is the list link and tuner connection at 0x80. The byte at 0x83 stays at the fill, as the old check required. Because the symbol rate sits between two runs, the fill covers it. I also assert `testChannelPcrPid(2) == 8190` and `testChannelSymbolRate(2) == 0xFFFF` through the const view, so the getters are tested as well.

The transponder image spells out network id 0x0001 and a name cut to 14 bytes. Since the whole record is compared now, I can assert `networkName()` equals "ASTRA network " exactly. The old test needed a substring check plus a size check. Next in the image come the frequency, symbol rate and TS id. Bytes 0x16 and 0x17 are left at the fill. The tuning word is 0x56, which is 0x02 | 5<<2 | 1<<6. The satellite link is 0x24003. Then come the list link 0xBEEF, band link 5 and the new-record mark 0.

The channel image covers a few areas. It writes the name, PMT PID and program number. It writes the PID block from 0x18 through 0x23, where the old check at 0x18 + 10 read 0x0105. It writes the video, PCR, teletext and AC3 PIDs at 0x24, the service word half at 0x34 with byte 0x38 = 1, and the four links 0x22 to 0x55. Last, at 0x6B, come favourite byte 0x83, the 0xFF behind it, and presence 1. The old `readLe32(0x30) == 0xFFFFFFFF` check becomes `audioLanguages().value()`. I keep `presentOn(1)` and `presentOn(0)` on a single `ConstChannelRecord`, and add `pmtPid()`.

`recordOf` uses `bytes.at`, so an offset typo past the record end throws instead of corrupting memory. An odd-length hex string would drop its last nibble, so I count each string against the field widths. A failure now prints only the first 32 elements of each byte vector, so a changed offset further in is hard to find. The comments above each expectation name the fields in order, because the hex alone is hard to map.